This file does not follow the project's formatting style. Several stream-output chains and a `snprintf` call run past the line width that the rest of the code keeps to. `EndText` is a single-line function body. The escape cases in `JsonString` put their label, statement and `break` all on one line. That makes the file harder to read and produces noisy diffs whenever someone runs the formatter over it. The file should be brought into line with the house style. The text report, the JSON report and the trace output must stay byte-for-byte the same.

Right now the reporting helpers work correctly, but their layout is out of step with the house style. `EndText` is a one-line function. Each `case` in `JsonString`'s switch packs the label, the append and the `break` onto one line. Several statements are long single lines: the `snprintf` in `ClockText`, the `time:` line in `WriteTextReport`, the per-message line in `WriteJsonReport`, and the opening of the chain in `WriteTraceLine`. They run wider than the width the rest of the project seems to wrap at. Anyone who runs the formatter on this file gets a pile of unrelated whitespace churn mixed into their real change.

The need is purely cosmetic. I want the file to come out exactly as the project's formatter would produce it, so that later edits stay clean. I would rather apply the formatter's own output than hand-tune the wrapping. If I invented my own break points, the next formatter run would just move them again. So `EndText` gets a normal braced body. Each switch case goes onto separate lines for the label, the statement and `break`. The long `<<` chains and the `snprintf` argument list wrap at operator or argument boundaries, with continuation indentation. Lines that already fit, such as the trailing `cz`/`time`/`stop` and `msg` continuations in `WriteTraceLine`, stay as they are.

The risks are small, but they are the kind of thing a reformat can quietly break, so I check them. Every string literal must come through unchanged. That matters most for the escaped quotes and backslashes in `JsonString` and in the JSON keys, where a slip would change the output. The order of the `<<` operands must be preserved in every chain. The `snprintf` arguments must stay in the same order so that hours, minutes, seconds and hundredths still line up with the format string. In the switch, every case must still end in `break`, so no fallthrough into `default` creeps in. The control-character branch under `default` is untouched.

Other source files are probably being reformatted at the same time. Whether that comes with a change to the formatter configuration still needs a look. If it does, the configuration and the code should land together so the result is reproducible. No headers or callers need to change, because no signatures move.

For testing, nothing new in behavior needs covering. The point is that the existing tests for the text report, the JSON report and the trace lines pass without any change to their expected output. The key checks are a JSON string with quotes, backslashes, newlines, tabs and a low control character, and a `ClockText` value spanning hours. Together they confirm that the wrapped code emits exactly the same bytes as before.